Opening many locations at once (for example a request naming hundreds of folders) adds tabs one at a time. Each tab emits its own change, so the tab strip is rebuilt over and over and opening becomes very slow. A request's new tabs should appear together, with one change notification for the whole batch.

Today PaneModel::addTab creates one TabModel, appends it to m_tabs, makes it active, and emits tabsChanged and activeTabIDChanged. A caller that opens a request's locations one by one sets off that pair of signals once per tab. Anything listening to tabsChanged probably rebuilds the strip each time. I want PaneModel::addTabs to take a vector of paths, create and append every tab, make the last one active, and emit each signal once. addTab then becomes a thin wrapper that calls addTabs on a single path and returns front(). That keeps one code path instead of two copies.

An empty list should return early without emitting anything, since there is no active tab to set. The open-locations code needs to gather its new folders and call addTabs once. A test should check that tabsChanged fires exactly once per request, and that the active tab is the last one shown.